The load-settlement curve that the t-z method gives for a long, stiff pile is badly wrong at working loads. Take a 200 ft steel pile in stiff clay. When its tip has moved only 1e-4 in, the elastic shortening of the shaft already puts about a third of the pile's capacity on the head. Everything below that point is drawn as a straight line from the origin, so the curve overstates settlement where designers read it most. The curve should follow the pile's real climb at low loads, in both branches and in both unit systems. The standard nine-point table must stay as it is.

Today LSCRV climbs the pile from the tip for nine assumed tip movements, from 1e-4 in up to at least 2 in. It returns exactly nine head loads and movements per branch, and AXPTS is sized for nine. The curve's first segment is the straight line from the origin to the point at 1e-4 in of tip movement. For short or soft-soil piles that point carries only a few per cent of the largest load, so the chord is harmless. For a long pile in stiff clay, the shaft shortens so much by the time the tip moves 1e-4 in that the first point sits at roughly 37 % of the largest load. The straight line then cuts across the real climb, and at 10, 25 and 50 % of the largest load the nine standard climbs alone settle about 1.9, 1.4 and 1.06 times as much as the pile actually does.

One obvious fix is to lower the first standard tip movement for every pile. That would change LSTAB and every report that prints it. It would also shift curves for piles that are already fine. I would rather keep the nine standard points exactly as they are and add points only where the curve needs them. When the first point carries more than a threshold share of the branch's largest load (LSFIRST, 0.05), the branch adds climbs from decades below 1e-4 in (up to LSNDEC of them) until the first point no longer does. Over the working range, it also inserts points between existing ones where a chord would miss the climb. Because of this, n becomes variable, capped at 24. AXPTS has to grow to fit two branches plus the origin within MAXUCP. Every caller that assumed nine points, and every loop bounded by 9, probably needs a look.

There are some edge cases. In uplift the tip carries practically nothing, so that branch's climb is almost all shaft and its first point can behave differently from compression. The points must come back in the order of their tip movements and stay positive in both branches. The nine standard points must still appear in the returned curve with exactly the values LSTAB holds. The SI run has to give the same curve as the English one, converted, with the same number of points. That requires the threshold tests to be unit-free.

The test helper set_soil fixes the layer at 0..1200. A 2400 in pile needs a deeper layer, so I give it an optional bottom that defaults to 1200. That keeps the existing tests unchanged.

For the test I want a referee that knows nothing of LSCRV. It integrates the pile by itself: from the tip with P equal to the tip load at wt, up 2400 in by RK4 in 0.5 in steps. It uses the driven-pile clay t-z curve of 10 psi times the method's ratios, and a tip with 9cA = 2790 lb whose parabola is replaced by its chord (11625 lb/in) below 0.12 in. The tip movement for a given head load comes from bisection on log wt. The friction ramp in the top 0.1 in adds under 20 lb, so I leave it out. At 10, 25 and 50 % of the curve's largest load, the curve interpolated linearly between its points should match the referee within 2 %.

Beyond that, the test should pin down several things: the branch completes with status zero and more than nine points; the first load is at most 5 % of the top; each of the nine standard points is found in the curve with LSTAB's movement and load; and the SI curve matches the English one point for point.